molframe reads each number of at.cif from only its first few characters, and it does so without a word. A coordinate like 0.1234567 or a cell length like 1.00000e1 is quietly taken as something else. A cell whose lengths and angles enclose no volume (a zero or negative length, angles that leave it flat) is also accepted silently, and the atoms then have no meaningful Cartesian coordinates. Users need a reading warning for each of these so that they can trust or fix their input. The truncation warnings should be capped like the other warnings, so that a large file does not flood the output.

The reader already warns per record when a field holds no number, such as "?" for _cell_length_a or "x" for an angle. It then names the fallback value, and it caps the per-line warnings at ten before reporting how many are left out. What it does not report is a value that parses but only partly. Judging by the messages I want, the reader takes at most 7 characters, so 1.00000e1 becomes 1.00000 and 0.1234567 becomes 0.12345. It also stops early at an exponent: 1.2345e-05 comes out as 1.2345 from its first 6 characters. A cell with no volume then feeds straight into the fractional-to-Cartesian step, and nothing says the resulting positions are meaningless.

I want two new kinds of warning. The first is a per-record note that quotes the text, the value read, and how many characters that value came from. The key distinction is that an uncertainty in parentheses is not lost information. So 0.12345(6) and 90(1) must stay quiet, while 0.123456(7) is reported because a digit falls beyond what is read. The row with 10.46890(10) is also expected to stay quiet. Probably this is because the only digit left out is a trailing zero, which does not change the value, but I need to confirm the check works that way rather than by accident. The second is a file-level note when the cell has no volume. It echoes a, b, c and the angles as read, including a negative length like -12. It also covers the existing case where "?" falls back to a length of 0, which now gains this message after its two per-record ones.

I'll cap the partly-read values the same way as the lines: ten listed, then one summary line such as "2 more values read in part are not listed". I prefer this to folding them into the existing line cap. They are a separate kind of problem, and a file with long coordinates everywhere would otherwise crowd out warnings that matter more.

The tests should pin down the exact message texts and record numbers. They should cover exponent forms, digits beyond the limit, and uncertainties that must not trigger a warning, plus the flat cells: angles of 150/150/150, a straight 180 angle, and the zero-length fallback. Four rows of three long coordinates should give exactly 11 warnings, the last being the summary. Other tests are affected as well. The sample structure has coordinates a digit longer than molframe reads, so folder-run tests that compare stderr need to expect those warnings first. The importer should write exponent-form numbers as fixed point and refuse flat cells, so that imported files do not trigger these warnings.